The relay only knows MetaTrader 4. Settings accept only a path containing terminal.exe, and the orders folder is always looked for under MQL4\Files. A trader running MetaTrader 5, whose program is terminal64.exe and whose expert writes into MQL5\Files, cannot point the relay at it. We want MT5 accepted alongside MT4, with its own orders folder found the same careful way. The settings label should say which terminal was found, and the choice should be remembered across restarts. When both terminals are installed on one machine, neither may pick up the other's order log.

Today Mt4FilesFolder decides where systemorder.log is read from, given only the installation folder. choose(folder), describe(folder) and recheck(folder, current) all assume MT4. In these tests the candidates are the legacy experts\files folder and data folders under Roaming\MetaQuotes\Terminal\<name>\MQL4\Files. A data folder belongs to an installation when its origin.txt names that installation. Without an origin.txt, it belongs when its name is the one mt4DataFolderName gives. The describe text also says "the MT4 expert", so an MT5 user would be told the wrong thing even if a folder were found.

MT5 follows the same ownership rules for data folders, origin.txt and the MD5-style name. But its files live under MQL5\Files, and it has no experts\files folder. So the folder logic needs to know which terminal it is serving. Instead of a second class that copies the origin and MD5 matching, I'm passing a MetaTrader value (Four or Five) into choose, describe and recheck. The terminal is already known wherever these are called: the settings form gets it from whichever program name matched, and readsettings gets it from the second line of Settings.dat through terminalFromSettings. One class with a parameter keeps the ownership rules in one place.

In this test file, the helper that makes a data folder needs an optional subfolder name, defaulting to "MQL4" so the existing tests stay unchanged. It can then build MQL5\Files folders too. Existing calls to choose and recheck pass MetaTrader::Four. The describe expectation becomes "MetaTrader 4 found. No systemorder.log yet: the expert must write it into …", which matches the new label wording in the settings and live-folder tests.

The main new test puts MT4 and MT5 side by side and walks through the edge cases in order. First, a log in an experts\files folder under MT5 must be ignored, because MT5 has no such folder. With nothing else present, MT5 falls back to its portable MQL5\Files. Next, an MT4 data folder with its own origin.txt and a log written 3s ago must not be claimed by MT5. At the same time, an MQL5 data folder named by the MD5 rule is taken. Then a folder whose origin.txt names MT5 is preferred over the MD5 match. That origin.txt is written as UTF-16 with a byte-order mark, since that is probably how MT5 writes it and the existing reading should cope. After that, a log written 1s ago into the portable MQL5\Files wins for MT5. Finally, MT4's choice must still be its own data folder even though MT5's log is newer. That last check is what guards against one terminal's activity pulling the other's reader away.

The recheck test only needs the extra argument. Its rule is unchanged: a quiet log is left only for a newer log that is still being written.

Around this, several other pieces change. FrmSettings must find either terminal.exe or terminal64.exe, label the result, and save a second line naming MT5's program. It must keep MT4's file at one line, so older copies still read it. readsettings must pass the terminal through to setMt4Folder. The file dialog filter should offer both program names. The invalid-path message stays as it is. I still need to check that mt4DataFolderName gives the right name for an MT5 folder. The test relies on that, so it should hold.